The checks window only lists verdicts. It shows no force–deflection (or torque–angle) picture and no fatigue picture, so there is nothing to look at or hand to a customer. Its fatigue line also fails the default hard-drawn part even though the summary rates it "Long Life", and an extra line has to explain that contradiction.

I want the window to show those pictures in tabs. Each picture should be savable as SVG or PNG, chosen by the file name's extension. The user should be able to mark the wire as shot-peened. Where no public 10^7 fatigue figure exists for the wire, the fatigue line should warn instead of giving a verdict.

Today the checks view test expects the default part's fatigue line to fail and an explanation label to appear, starting "The summary's \"Long Life\" rates". That fail comes from a Goodman line that, for hard-drawn wire, rests on a 35,000 psi endurance figure. The fatigue check is moving to a permissible stress diagram built from a 10^7-cycle figure per material, with a shot-peened variant. Hard-drawn wire has no public 10^7 figure. The honest result is a warning whose hint begins "Fatigue not judged: no public 10^7 figure". Because a warning no longer contradicts the summary, the explanations label should stay hidden. I'll pin both in the existing Ctrl+K test.

The bigger addition is pictures. I could draw a static image once when the dialog opens. I'd rather have each tab paint from the session whenever it repaints. That way the pictures follow the operating frequency, the loads and the shot-peening box without extra wiring. The tabs hold the widgets, and the tab order depends on spring type. Compression and extension springs get "&Force - deflection" then "Fati&gue". Torsion gets a torque–angle tab first. The mnemonics matter because the window must stay usable from the keyboard, so the save button's text must also carry an ampersand.

Saving goes through a file-name field and a save button, not only a file dialog, so a test can drive it. The format follows the extension. SVG comes from the report's diagram writer, so the saved file matches what a report would contain. PNG is rendered at a fixed size rather than grabbed from the widget, so the output doesn't depend on the window size. I'll expose save_picture() returning whether anything was written, plus picture_message() for the status line. Both the test and a person can then see what happened. An unsupported extension such as .jpg must write nothing. The message should then say "A picture is saved as .svg or .png", not silently choose a format.

Edge cases worth covering: a blank widget must not pass as a picture. So I count non-white pixels on both the grabbed widget and the written PNG and require more than one percent ink. The PNG is expected at 1200 by 840. The SVG should begin with an XML declaration and contain a labelled element for Load 2, which shows the loads were drawn and not just the axes. Clicking the save button must produce the message "Saved " followed by the path, so the button path is covered as well as the direct call.

Shot-peening needs a checkbox in the row with the frequency and impact speed. Toggling it should set the session's checks flag and refresh. The test clicks it and checks two things: the model flag, and the fatigue row's tooltip now starting "10^7 cycles, shot-peened, ". That proves the box reaches the check line and is not just cosmetic.

Layout is the last risk. The table now shares the dialog's height with the pictures, at stretch 2 against 3. In the display-fit test the table must still show all seven rows and the window must still sit inside the screen. The current picture must also be at least 600 wide and 240 tall, so it can actually be read. The pictures widget's own minimum of 360 by 240 is checked when the dialog first opens. The existing check that no control lies outside the window stays as it is.